The HTTP client stores whatever the service sends, however large, although the service only ever answers with small JSON documents. A misbehaving or wrong endpoint could fill memory. Oversized answers should be refused and reported as a failure rather than kept. Certificate checks should also accept an organisation's own authority named by the usual SSL_CERT_FILE variable, for both GET and POST. The logging is confused too: the JSON POST logs every call at ERROR, even successful ones. Failures should be logged at ERROR with the URL, and successful requests at INFO.

Right now `AppendToResponse` appends every chunk libcurl hands it to the caller's string and always reports the whole chunk as taken. Nothing limits the total, so the answer grows as far as the server cares to send. `Get` and `PostJson` each build their libcurl options by hand, and the two lists have drifted apart. `Get` sets `CURLOPT_NOPROGRESS` and `PostJson` does not. Neither does anything about certificates beyond libcurl's defaults. `PostJson` logs the curl code at ERROR on every call, including successful ones, and the response status whenever curl succeeds, and when the body is empty it logs "response result:" followed by that empty string.

I want the limit in two places. I'll add a size constant on `HttpClient`, 1 MiB, since the answers are small JSON. `CURLOPT_MAXFILESIZE_LARGE` with that value lets libcurl refuse early when the server announces a larger length. That does not cover answers whose length isn't announced, so the write callback enforces the limit too. When `text->size() + bytes` would exceed the limit, it returns 0 and appends nothing. libcurl treats the short count as a write error, `curl_easy_perform` fails, and both requests already turn a non-OK code into -1. The comparison is strictly greater-than, so an answer of exactly the limit is still accepted. The callback counts whatever is already in the string, so a caller that passes a non-empty `response` has less room. That seems acceptable, but I'll note it in the header. The existing early return for a null pointer or zero bytes stays, and it still reports the bytes as taken.

Instead of adding the new options twice, I'll move the options both requests share into one helper in an anonymous namespace, `SetCommonOptions`. It covers URL, no signals, the timeout, the write callback and its data, the size cap, certificates, `NOPROGRESS` and the abort flag. That fixes the drift: `PostJson` now gets `NOPROGRESS` as well. Order matters here. `WatchAbortFlag` probably installs a progress callback and turns progress reporting back on when it is given a flag, so it has to come after `NOPROGRESS` is set to 1, as it already does in `Get`. I'll check that helper to be sure. The POST-only options stay in `PostJson` after the helper call: `CURLOPT_POST`, the header list, `CONNECTTIMEOUT` and the post fields.

For certificates, a small inline `UseTrustedCertificates` goes next to the handle owners. It sets `CURLOPT_CAINFO` from `SSL_CERT_FILE` when that variable is set and non-empty, and otherwise leaves libcurl's system store alone. Verification stays on either way. I'll update the header comment, which currently says libcurl's defaults are kept.

On logging, `PostJson` should log at ERROR only on a curl failure or an empty body, and name the method and the URL in each message. `Get` already logs its failures. Both should add an INFO line on success with the status and the body size. Callers elsewhere print the request and response bodies to stdout, and that should move to glog as well, so responses don't go to the console. The header text about return codes also needs to list an oversized answer as a failure.

Tests should check the callback directly. A chunk that brings the total to exactly the limit is taken. A chunk one byte past the limit returns 0 and leaves the string unchanged. A null response returns the byte count. Further tests should check that an empty `SSL_CERT_FILE` leaves `CURLOPT_CAINFO` unset, and that a large answer against a local server makes both `Get` and `PostJson` return -1.